Saving a new preview background colour in the Options window does not reach a preview window that is already open. It keeps its old colour until it is reopened. Also, a stored number that is not a valid colour should show in the Options swatch as white, matching how the preview shows it, so the two never disagree.

Right now SaveSettings writes the settings, then checks m_main.previewChecked(), and the branch holds only a TODO about calling ChangeColour on the preview window. So nothing happens to an open preview. Now that a preview window exists and Main exposes previewWindow(), I can call ChangeColour(colour) on it directly. I also guard against a null previewWindow(), because the preview may be checked while no window object is alive yet. A preview that is closed should probably pick up the saved colour when it opens, since the value is already stored. Both Apply and OK go through SaveSettings, so both are covered.

LoadSettings passes the stored value straight to colourFromValue. Values that fit in 32 bits but lie outside 0 to 16777215 are not RGB colours. I clamp those to white instead, to match what the preview displays.

Tests should pin down three things. An open preview is recoloured on Apply and on OK, and its cells are left unchanged. A closed preview opens in the saved colour. Out-of-range stored numbers show as white in the swatch.